The PDF test in the report painter suite also checks that a landscape plan produces landscape pages, by regex-matching pdfinfo's "Page size" text. That ties the test to one tool's output wording. The test should only check what it is named for: every page's text, and failure on a bad path.

PdfHoldsTheTextsOfEveryPage writes the plan and checks that each page's text shows up. It checks that writePdf returns false for a path under a missing "absent" directory. Then it does something more. It copies the plan, sets orientation to QPageLayout::Landscape, transposes paperSize, writes paysage.pdf, runs pdfinfo through toolOutput, and matches "Page size:\s+84[12]… x 595… pts". That last part is a different concern from the test's name. It also depends on how pdfinfo formats and rounds page sizes.

I could loosen the regex. I prefer to drop the paper-size block and keep the test to text and write failure. Other tests are being trimmed alongside it, including the landscape layout case. Once the block goes, QRegularExpression is probably unused here, but I still need to grep the file before I remove the include. toolOutput stays, since the text extraction presumably still needs it. The remaining assertions should still fix the per-page text and the false return on an unwritable path.